Message boxes with a short text come out narrower than their title. The window manager then clips the caption, so a dialog saying "text" under a longer title like a warning or confirmation heading loses part of that heading. The box should always be wide enough that its whole title shows in the title bar. It should still size itself to the text and buttons whenever those are wider. This matters because the title often says what kind of message it is.

Right now TMessageForm::Build works out clientWidth only from the icon plus the text rectangle and from the button row, adds the horizontal margins, and fixes the size. It sets the window title only at the very end. Nothing relates the width to the title, so a short message under a long caption gets a narrow window and a clipped title bar. To fix this I need the title before the width is computed. So I move the title choice up: the application display name for mtCustom, otherwise MessageTexts().Titles[type]. I call setWindowTitle there and take the max of the content width and a title width.

Qt cannot tell me how wide the window manager draws a caption. I estimate it instead: measure the title in a bold copy of the form's font, since title bars commonly use bold, and add room for the icon and the buttons. For that I use four times the style's PM_TitleBarHeight plus a small constant. This is a heuristic, but it scales with the style's bar size and the font. The test should, for each message kind with a short text, check that the dialog width is at least the bold title advance plus three title-bar heights. That bound is looser than my four so it does not depend on the exact padding. The test must also keep checking that the titles and button rows come out unchanged.